Line databases need to move on to a second schema version, which adds an index that the line's figures count through. An existing first-version log, whether SQLite or Postgres, has to be brought up to date in place and keep its records. The schema table should show one row for each version applied. The Postgres tests still assume a single version and have to be updated to match.

Today SchemaVersion is 1. The Postgres tests hard-code what dorvik_schema holds on that basis. When a newer schema is refused, they expect two rows: ours and the newer one. When benches start together, they expect exactly one row. With the version going to 2 and the upgrade applied one step per version, each version leaves its own row, so those literals no longer hold. I tie the counts to SchemaVersion instead. The refused case then expects SchemaVersion + 1, and the concurrent case expects SchemaVersion rows. That keeps the tests right for any later version, not just this one.

In the concurrent test I also check that MAX(version) equals SchemaVersion. That pins down that racing benches bring the schema to the newest version while still writing every version's row exactly once. The repair_record count per bench stays as it is. The SQLite side gets its own upgrade test from a first-version log, and the Postgres upgrade path probably wants a similar look.